When the server asks for a password that the alias does not hold, the login dialog opens. If the user types a wrong password, the same dialog simply comes back. It looks identical and gives no hint that the last attempt failed, so the user cannot tell whether the password was refused or was never sent. The dialog should say plainly when it is asking again because the password was refused, and it should show the server's own reason. On the first ask it should look exactly as it does today.

Right now TdlgLogin::Execute takes only the alias name. It puts that name in lblDatabaseName, prefills the user, and hands back what was typed. The login handler that main installs on DatabaseSession passes only the alias as well. Because of that, the dialog has no way to know whether this is a first prompt or a retry after the server rejected the password. The fix has to start where the session calls the handler: it needs to pass why it is asking. I'm having the handler and Execute take a LoginPrompt from engine/login_handler.h, which carries the alias, the server's reason, and a refused flag. Bundling these into one struct keeps the signature stable if more context is needed later, and it means the main.cpp lambda just forwards the struct. The engine side that fills in refused and reason probably needs a look, so that it sets refused only on an actual authentication failure and not on a first "no password supplied".

In the dialog I add a word-wrapped label above the fields. It is plain text, because the server's message could contain angle brackets that should not be read as rich text, and it is hidden by default. Execute sets its text to "The password was refused: " followed by the trimmed reason. Trimming matters because server messages such as the PostgreSQL one end in a newline. Since the constructor fixes the size from sizeHint, showing the label afterwards means I have to recompute the fixed size. Otherwise the wrapped text would be clipped. One alternative is to put the refusal in the window title or a separate message box first. That adds a click and loses the reason's context next to the field, so I'm keeping it in the dialog.

The existing tests call Execute with a string alias, so they need to switch to a prompt whose refused flag is false. The "no password supplied" reason they use should have no visible effect.

The new test should pin two things. First, with refused false the label is not visible to the dialog, even though a reason is present, so the reason alone must not show. Second, with refused true and a reason that ends in a newline, the label reads exactly "The password was refused: password authentication failed for user "scott"", with no trailing newline. AnswerLogin gets an optional out-parameter that reads the label's text, or empty when the label is hidden, using isVisibleTo because the dialog itself isn't shown on screen during the modal answer.